When a command-line argument has bytes that the system's file-name encoding cannot decode, the program still turns it into text. It then runs in console mode with a folder or file name that points somewhere other than what the user typed. Before doing anything, console mode should refuse such input. It should report on standard error which argument (by position) is unreadable and exit with a failure status, so that no work is done on the wrong path.

Right now main converts each argv entry with QString::fromLocal8Bit and hands the list to SetProgramArguments. RunConsoleMode then passes ProgramArguments() to GeraPorCmdLine. If the bytes are not valid in the local encoding, the decode loses information and the resulting text names a different file. Nothing notices this. I want one decoding rule that matches how file names are really encoded. QFile::decodeName, checked by round-tripping through QFile::encodeName against the original bytes, tells me exactly when the text would point at another file. That is better than fromLocal8Bit with some heuristic about replacement characters. I put this check in a helper next to ProgramArguments so the rule lives in one place.

main records the position of the first argument that fails the check and still stores every decoded argument. GUI mode keeps its current path, and only console mode gets the index. After the QCoreApplication is built and the "Starting in console mode" line is printed, RunConsoleMode writes an EBrimlowError message naming that argument number and returns 1 without calling GeraPorCmdLine. A value of 0 means every argument was readable. Tests should check that a non-round-tripping argument stops generation with exit code 1 and reports the right index, that only the first bad argument is reported when there are several, and that valid non-ASCII names still go through.